A few spots in this file don't match the project's formatter output, so every run of the formatter or the format check flags them. There is a misaligned ternary continuation in FinishOutputFile, a misaligned chained ternary in ConvertArguments, and an over-long single-line if/ReportMessage in Setup. The file should come out of the formatter unchanged, so that real edits aren't buried under whitespace noise and the check passes cleanly.

Three places are at issue, and all of them are layout only. In FinishOutputFile, the `:` branch of the footnote-size ternary (`d.footnoteFile->output.length() > 0` against `FileTell(d.footnoteFile) > 0`) sits one column to the right of where the formatter aligns it under the `?`. In ConvertArguments, the chained ternary that picks the batch name from `args.words[1].substr(2)`, `args.words[2]` or an empty string has its continuation lines offset by one column too. In Setup, the `rtf::RTFReadOutputMap(engine, outMap, true) == 0` test and its `ReportMessage(engine, "ERR_OUTPUT_MAP", {outMap})` call sit on one line that is probably past the column limit. The formatter wants the body on its own indented line.

I'm running the formatter's layout on these spots by hand instead of adding braces or reworking the ternaries into if/else. Either of those would change the code shape beyond what the formatter asks for and invite review of logic that isn't changing. Tokens, conditions and the order of evaluation all stay the same, so behaviour can't shift, and no other file needs to change for this. There is nothing new to test. The real check is that the build still passes and that the formatter, run over the file again, produces no further edits.